When the station database holds cruise names longer than their column, which another tool can write, the program cuts them silently, and nobody is told. Only cruises whose identity cannot be read get a message, and that one is built and shown in its own place, and only by the cruise-list build. The start and "Change Database" should each say, once and in one warning, everything the cruise rows said of their values. Each text should appear once even when two readings meet the same row. A long list should be cut short with a count of the rest.

At present BuildCruiseChoiceData gathers UnreadIdText results into a local string while CopyRecords copies the cruise join, and it calls ShowMessage itself. SyncCruiseList in the form only checks whether ID_Cruise IsNull and skips that row. Neither looks at what the driver reported for a kept row. So a Cruise_Name that holds more than its column takes comes through cut, and nothing is said. The row error with its records is probably there on the dataset through RowError, but nobody reads it.

I want one rule that both roads share, NoteCruiseRow. It says a row is dropped when UnreadIdText explains why, and the row is kept otherwise. For a kept row it takes each record of an EZqDBEngineException, or that exception's message when it has no records, in the library's own words. Each record already names its table, column and row. Notes go into a caller's vector without duplicates, because the sync and the list build read the same rows and would otherwise report them twice. The build stops showing a dialog and takes the vector as a new parameter. That lets the source file drop TDialogs and the header gain vector. The form keeps FCruiseRowNotes. SayCruiseRowNotes shows one MessageDlg at the end of FormCreate. ChangeDatabase clears the notes before its stages, sets the cursor back to default, and then says them. CruiseRowNotesText joins the first ten notes one to a line and adds "and N more" for the rest. The search comment should note that its rows were already reported.

A test should give twelve cruises names of about 300 bytes. It should expect one warning at start that lists ten notes and then "and 2 more". A second warning of the same kind should come after "Change Database". All twelve cut names, though now equal, must still be present in the work table.